Every test that needs a scratch folder builds its own path from the system temp directory and the process id. The scheme is repeated across many tests. Scratch folders should be named in one shared way, and stay distinct and predictable, so runs do not trip over each other's leftovers.

Here the wait-file test joins the system temp directory with "input_wait_file_" and the pid, creates a "dir" subfolder, and points the script at a "flag" path and at that directory. Many other tests repeat the same pattern with their own prefixes. In this test, the process id is the only thing keeping one run's folder apart from another's. If that proves too weak, or the location has to move, every copy has to be edited by hand.

I am adding one helper in testsupport, TempPath, that takes a short name and returns the full folder. Each test now passes only its prefix. How the helper makes names unique is up to it, so I need to check that it still separates concurrent processes and repeated calls. This test relies on the folder not already holding a regular "flag" file. It does not clear the folder before use, so a fresh or cleaned path matters. The test's existing expectations should hold unchanged.